The test checking that oversized settings are refused before the main window opens is wordier than it needs to be. It uses a mutable flag and a separate assertion to detect whether the run loop was entered. It should fail directly and readably if the window ever comes up, and declare its fixtures as immutable.

Right now the test builds a tProgramFolder with the default config plus a run of ParameterFileLimit semicolons. It fills tProgramOptions field by field and gives RunLoop a lambda that sets a captured bool `looped`. After RunProgram it asserts EXPECT_FALSE(looped). That works, but the failure message says nothing useful, and the capture by reference plus the extra local is clutter. I'd rather have the run-loop lambda itself report the failure with ADD_FAILURE() and a message saying the window came up. The failure then points at the exact event, and the flag and the trailing expectation can go.

I'll make the folder const and build the options with designated initializers. Designated initializers have to follow declaration order, so I list ProgramDir, InstanceKey, CreateMainWindow (left empty) and RunLoop. That order probably matches the struct, but I need to confirm it. The remaining checks stay as they are: a zero return, exactly one box recorded, of kind Error, with the expected message prefix.